The simulator's kinematics code still reads the body model through the old NaoModel tables: kJointTable with flat axis fields, and kPartTable. It also keeps its own private degree-to-radian constant. The rest of the simulator is moving to the RobotBody description, with its kJoints and kParts, and to a single shared unit-conversion header. This file needs to follow. While it lags, there are two sources of truth for joint axes, part offsets, masses and angle conversion. Forward kinematics, centre of mass and part lookup by name must keep giving exactly the same results after the switch.

Today this file builds a cached table of normalized joint axes from NaoModel::kJointTable. Each JointSpec has loose ax, ay and az fields. Part offsets and masses come from NaoModel::kPartTable, and PartIndex matches names against that table. Angles are converted with a kDegToRad defined in the file's anonymous namespace as M_PI / 180.0. The robot file that drives this class is switching to RobotBody::kJoints, RobotBody::kJointNum and FieldUnits::kDegToRad. The header is switching its include to RobotBody.h and sizing part_ and the turn caches by RobotBody::kJointNum and kPartNum. So this file has to move too, or it will not build against the new header.

The mapping is mostly mechanical. A joint's axis now lives in a nested RobotBody::Triple member named axis, with x, y and z fields. A part's offset is the Triple offset on RobotBody::kParts[k], and the part's name and mass sit beside it. Rather than keep a local degree constant next to the shared one, I drop the local constant and use FieldUnits::kDegToRad directly in JointRotation. That way every file converts angles with the same value. Another option is a using-declaration, as the robot file does. Here there is only one use, so the qualified name reads fine. The FieldUnits.h include goes above the anonymous namespace.

The numerical behaviour has to stay identical. Axes are still normalized once in the static table. Turn caches matrices by the exact bits of the angle, so the conversion factor must be bit-for-bit the same as before. If FieldUnits defines kDegToRad other than as M_PI / 180.0, cached and fresh results could drift slightly, so I want to check how it is defined. The joint and part order must also match the old tables. The SimJoint enum and the effector order depend on index positions, and PartIndex by name assumes the names are unchanged.

A test should pin the following. Compute with all-zero angles gives the same part positions, centre of mass and total mass as before. JointRotation for the hip yaw-pitch joint still turns about its diagonal axis by the expected angle. PartIndex still returns the same index for known names, and -1 for an unknown name.